The editor is getting an "Exact Timing" command under Recalculate Matches. It lets the Decimate marks be exactly the dropped frames, any number per cycle, with timecodes that follow the pictures. Like every other edit, it has to be undoable, with undo giving back the project exactly as it was. The undo test that runs every command family does not include it yet, so it needs to be added. The test's "List Template" step also needs to work when no custom list is selected.

This test file builds a table from everyFamily. Each entry pairs a command name with an optional setup step and an action on an UndoFixture. The tests then check that undo and redo bring the project back. Exact Timing appears nowhere in the table, so nothing here proves that ExactTimingCommand records an undo step. The other files register the command in the window's command table and add a window test for the menu and overlay. That is not the same as the randomised undo/redo coverage this table gives. I add an entry next to the other matching commands. It needs no setup and calls ExactTimingCommand(fx.editor) directly, the same way "Set Pattern" calls the editor.

The "List Template" action has a flaw. It fetches CustomLists.Object(std::max(ItemIndex(), 0)) before it checks whether anything is selected. When ItemIndex is -1, it still asks for object 0. If there are no lists at all, that lookup may be invalid, even though the pointer is never used. Adding a family probably changes what state a run reaches, and a sequence can end up with no list to choose. So I read the index once. I only look up the list and call SetCustomListTemplate when the index is at least 0, and I leave a short comment explaining why the guard is there.

The test should show two things. First, an Exact Timing step in any position can be undone and redone to the same project text. Second, "List Template" does nothing when no list is selected, rather than touching an entry that does not exist. I also add the exact_timing.h include for the command.